The browser test page, the command-line run loop and the replay player each sort a script's events by frame and walk them with their own hand-written loop. They should serve a script the same way everywhere: start-up's events first, then each frame's events in file order, each event exactly once. This way the browser's test mode cannot drift from the other runners.

In RunThroughPage I copy the script into a queue and stable-sort it by frame. I then keep an iterator and play events while the next one's frame equals kStartUpFrame, and then while it equals the current frame. RunFrames and Player repeat the same sort and the same equality walk, and GameStarts peeks ahead by hand through probe.nextEvent_. Because the walk demands an exact match, an event whose frame is never asked for stops the iterator there, and every later event is stuck behind it. Three copies of this logic can also easily diverge.

I will put the sort and the serving in one class in the replay library. Serve(frame) first passes over unserved events of earlier frames, then returns a span of that frame's events and marks them served. Pending(frame) gives the same span without serving, which is what GameStarts needs. Rewind lets Player restart. The page then just loops over feed.Serve, and its <algorithm> include goes. A test should pin down the order, including a start-up line placed after later frames in the file, two events in one frame kept in file order, and an empty frame. It should also check that Pending serves nothing, that a second Serve of a frame is empty, that a skipped frame's events are passed over, and that Rewind starts over.